The fuzz harness for the import-table and options walks only runs the walks and checks that registered records stay inside the options block. It never tests the loader's own record checks against the walks. If the checker accepts an import table that the linker then refuses as damaged, the two disagree, and a file the loader calls sound could still fail to link. The harness should run the checks on the same input and fail loudly when a table passes the check but does not link.

Right now the harness cuts the input into code, data, import and options blocks. It copies the code into an allocated code block, calls MVApplyImportTable and throws away its result, then calls MVWalkOptions and checks that every registered resource lies inside the options block. The loader's run path also checks records of the import table, symbols, resources and options before linking, and nothing here exercises those checks. So a gap between what the check accepts and what the link accepts would not be caught.

I'll call MVCheckImportTable from image_check.h with the same table, code block, code size and data block that MVApplyImportTable gets, keeping the problem text in a std::string. I'll also keep the boolean MVApplyImportTable returns. The only property I assert is one-directional: if the check says sound and the link returns false, trap. The reverse case, where the check rejects a table the linker would take, is allowed, since the checker may be stricter. Comparing the two in both directions would turn intended strictness into false crashes. Empty blocks pass nullptr, just as the existing calls do.

I'll run MVCheckOptions on the options block before MVWalkOptions, but I won't assert on its result. The walk and its containment check stay as they are, so the fuzzer still reaches the check code for crashes or out-of-bounds reads. The header comment needs to say that a table the check accepts must link without a damaged record. The target should pin down that invariant and nothing stronger.